SatListViewController sets up tap gestures on its views by copying the same block of code into several places: viewDidLoad, wireDetailsControls and setUpPassViews. Each copy enables interaction, adds a tap recogniser and holds the screen weakly. This repetition invites drift between copies. Tap wiring should live in one place next to the existing control-action wiring, and its behaviour should stay unchanged.

Today the `tap` lambda in viewDidLoad returns early on a null view. Otherwise it calls setUserInteractionEnabled(true), builds a ui::TapGestureRecognizer and adds an action that locks a weak_ptr to the screen before calling the member function. It then attaches the recogniser. The same body appears in the `tap` lambda of wireDetailsControls, and setUpPassViews has a hand-written version for ViewBlockThree. Buttons already go through the shared `wireAction` template, which holds the screen weakly and skips absent controls. Taps have no matching helper.

I'll add a sibling template, `wireTap`, in the header that already holds `wireAction`. That header then also has to include the gesture header. Each lambda becomes a one-line forward to it, and the ViewBlockThree block calls it directly. I keep the lambdas so the call sites stay short. A test should check that a null view is a no-op, that the view becomes interactive, and that a tap after the screen is destroyed calls nothing.